The user-profile test in TestMainWindowAccount is flaky on slow or busy machines. When it cancels the wait dialog, the profile request may not have reached the test server yet, so the cancel scenario is not really exercised. The test should cancel only after the request has gone out.

In userProfileOpensOnlyOnItsOwnReply, a whenModal<waitDialog> handler collects the dialog's label texts. When cancelWaitAfter is non-negative, it clicks the dialog's button after a delay of qMax(0, cancelWaitAfter). That delay is only a timer. On a loaded machine the profile's request may not have reached m_server yet, so the test would be checking cancellation of a request that was never sent. The outcome then depends on scheduling.

I want the handler to wait on the condition itself rather than pick a longer delay. Before clicking, I'll call QTest::qWaitFor until m_server->requests().size() is at least 2, with a 5000 ms cap. The lambda has to capture this to reach m_server. I'm assuming 2 means the earlier request plus the profile's; that is worth confirming against the test's setup. If the wait times out, I'll emit a qWarning and still click, so the test doesn't hang and the later assertions still report what went wrong. The path with a negative cancelWaitAfter stays as it is.